The Fight Scheduler results screen prints and saves in its own way. It prints only the page currently on screen, Summary or Details, as a bare clone of the text box, and saves a hand-built HTML page. The other competition results go through the proper report template. The scheduler should print and save one report holding both the run's summary and its details table. The details come from the run held in memory, not from a results file.

Today SchedulerResultsReport takes a summary string and a resultsFile path. It passes the path to InsertResultsTable, which reads the history file with ReadHistoryFile and turns each tab-separated line into a table row. The scheduler screen never writes its details to a file. It keeps summaries_ and bouts_ in memory, which is why it fell back on PrintResultsBox and ResultsHtml and didn't use the report. To move it onto the report, I want InsertResultsTable to accept the HistoryLine vector directly. I'll keep the file-path overload as a thin wrapper that reads the file and forwards the lines, so TournamentResultsReport and the fight card report keep working unchanged. SchedulerResultsReport then takes the details as lines, and the screen can pass DetailLines(bouts_). I considered building the lines into a temporary file, but that would mean a disk round trip for no gain.

On the screen side I'll put a RunResultsReport helper in front of RunReport. It returns nothing when both summaries_ and bouts_ are empty, so there is nothing to print before a run. Once nothing calls PrintResultsBox, ResultsHtml and SaveResultsPage, they can go, along with their includes. The placeholder lookup stays the same: if "(Results)" isn't found, the table is skipped. A test should check that a report built from a given set of lines has exactly one row per line, with each row's fields in order. An empty vector should still produce the heading row.